When the program crashes and the machine is then restarted, the offered restore brings the race back with its old start tick. The tick counter began again at boot, so every run still on the course, and the race clock itself, would be timed from a value that no longer means anything. I want such a restore to keep finished runs exactly as they were and return the runs that were still going to waiting, with the race clock not resumed. The operator must be told which start numbers were affected, because those runs cannot be timed any more.

Today `RestoreRace` copies the rows back and, if `snapshot.raceStarted` is set, calls `engine_->ResumeRace(snapshot.raceStartTick)`. Running rows keep their start tick in the Hidden column. Nothing in the snapshot says which boot those ticks came from. The monotonic tick source probably counts from boot, so after a reboot every stored tick is meaningless. Comparing the current tick with the stored one is no reliable test: the new counter may already have passed the old value. So I need a boot identity. `FormMainServices` gets a `bootId`, which main fills from a platform helper. `CrashSafeStore::RaceState` and `RaceSnapshot` carry it, it is written to and parsed from the JSON, and the FormMain lambda hands it to the store.

On restore, I treat the machine as rebooted only when both IDs are non-empty and differ. An empty ID means unknown: older snapshot files without the field parse as empty, and so does a platform with no boot ID. In those cases the current behaviour stays. When rebooted, I walk rows from 1 onward and take those with a non-blank Hidden and a blank Zeit as running. For each, I clear Hidden and note its Nr. Finished rows keep their values. The race start is then cleared rather than resumed. The message comes after `ScheduleWrite`, so the cleaned state is already queued for disk. Only runs that were actually lost trigger it.

The test should save a race under one boot ID and restore it under another with a new tick value. It should check that previously running rows lose Hidden and finished rows keep Hidden and Zeit, with Nr unchanged for all. It should also check that the engine reports no race started and that exactly one message names the reboot and the start numbers. The store test should confirm the boot ID survives a write.